A face model can be built from mods in memory, but it cannot yet be loaded the way it ships: a model file plus an optional base-offset OBJ and an optional description that says how many arguments are piecewise-linear and how many knots each one has. MFModel needs a constructor that takes these three paths, the mods type, a locked-reading choice and the secrets. A missing description should mean every mod is linear. Each unusable file should fail with a ModelLoadingException whose message names that file, so callers and users can tell which file is wrong.

Today MFModel can be built from mods and an offset in memory, and it can save its mods and its base offset. Nothing reads the three files back together. The pieces exist: readDataFile with a locking flag, readModel for the model stream, and an OBJ reader in the geo code. I plan a constructor that reads the offset first, then the description, then the model through readDataFile. readModel probably checks the offset and the description against the mods, so both have to be set before it runs.

The description is small: the MFE3 header, then P and K. An empty path, or a path whose status is missing or cannot be determined, gives the all-linear case with both counts at 0. A path that exists but cannot be opened, or that is a directory, fails with "failed to read model description file". A different header fails with "invalid model description file". The numbers are read with the classic locale, and reading stops at the first missing or unreadable one, so "MFE3" alone loads as linear. P without K, meaning P non-zero and K zero, is invalid. I read into unsigned 64-bit fields. A "-3" probably wraps to a huge K instead of failing the read, so I expect it, and "MFE3 3 3", to be rejected by the layout check on the mods count. That check lives with readModel and still needs a look to confirm it gives the same "invalid model description file" message.

For the offset I reuse readObj and keep its flat vertex list, instead of writing a second OBJ parser. It does not report everything as a ModelLoadingException. A face line like "f x y z" probably leaks std::invalid_argument or std::out_of_range from number parsing. So I catch those two along with ModelLoadingException and turn all three into one "failed to read model offset file". A missing file and a directory should end up with the same message. An offset with one vertex too few must keep its own message, "model offset: vertex count mismatch", which probably comes from readModel.

On the model file itself, a missing file must still give "failed to read model file". A file of another type, such as FX02 when MF02 is asked for, must still give "invalid model file header". Locked and unlocked reading should give identical results.

The tests should pin this down. With "MFE3\n2 3\n", both locking modes should report V vertices, 2 piecewise-linear args, 3 mods per arg and 1 + 2 args, with no base offset and the mods matching within 0.0001. An empty or missing description should give argsCount equal to M. A table of bad companion files should map each case to its exact message.

I also want saveBaseOffset pinned. It writes "v x y z" lines with six significant digits, for example "0.123457 1.23457e+08 -0.000123457" and "1 -2.5 1e-07". The test installs a global locale with a comma decimal point and compares the exact bytes, so the output must not depend on the locale. Reading the saved file back through the new constructor should give 0.123457 and -2.5 at the expected places. The test also records the current behaviour on an uncreatable path: no exception is thrown, and the missing directory is not created. New test helpers for writing and reading text files are needed for all of this.